VtNoteReadFile and NSFNoteExtractFile each carry their own copy of the code that finds an attachment item on a locked note and checks it. Both lock the note, check that the block belongs to the handle, look the item up by serial, confirm it decodes as a file object, and take its content object. The two copies can drift apart. A later fix to one, such as a new check or a different error code, could be missed in the other. Both entry points must keep returning exactly the same statuses in exactly the same order.

Both functions open a scope that takes a LockedNote through LockNote and then run the same checks in the same order. They return ERR_BAD_PARAM when item_block.pool is not the handle. They return ERR_ITEM_NOT_FOUND when FindItemBySerial finds nothing. They return ERR_NOT_ATTACHMENT when the item is not TYPE_OBJECT or DecodeFileObject fails, and ERR_OBJECT_MISSING when item->object is empty. Only then do they copy the shared_ptr to the Attachment. The lock is released at the end of that scope, and the read or extract then runs on the shared_ptr without holding the note lock. The duplication is the whole problem: eleven identical lines sit in two places.

I'll move that block into a helper in an anonymous namespace, FileContentOf. It takes the handle and BLOCKID, hands back the attachment through an out pointer, and returns a STATUS. The LockedNote is local to the helper, so it is destroyed on return and the lock is still dropped before ReadContent or ExtractContent runs. That matters because streaming a large file while holding the note lock would block other callers. Returning a shared_ptr by value with the status somewhere else would read more neatly, but the out-parameter matches how the surrounding C-style API reports errors. It also lets each caller keep its own argument check first: write == nullptr for the reader, an empty file_path for the extractor. Those checks stay ahead of any locking, as they are now.

The edge cases keep their current order. A bad handle returns whatever LockNote reports, and a foreign pool returns ERR_BAD_PARAM before any lookup happens. The FILEOBJECT decoded here is still used only as a check and then thrown away. decryption_key in NSFNoteExtractFile is not passed to the helper, which matches the current code, where it is not used in the lookup either. Nothing outside this file should need to change, because the helper is internal. Other places that repeat the lookup probably deserve a look, though.

Tests should pin down that both entry points still return ERR_BAD_PARAM for a block from another note, ERR_ITEM_NOT_FOUND for an unknown serial, ERR_NOT_ATTACHMENT for a non-object item, and ERR_OBJECT_MISSING when the content is absent. They should also show that a real attachment still reads and extracts correctly. A useful extra check is that the note can be locked from another call while a read is in progress, which shows the lock is not held during streaming.